The devsim code carries its own hand-written G.711 mu-law encoder, and the talk log carries its own A-law and mu-law decoders. These duplicate the codec the playback code already uses, so the copies could drift apart. The simulator should encode and decode audio through that one shared codec, so all sides agree sample for sample.

Right now muLaw in this devsim file encodes a 16-bit sample by hand. It takes the sign, negates negative input, clamps at 32635, adds the 0x84 bias, finds the exponent by scanning down from mask 0x4000, takes a four-bit mantissa and inverts the result. The talk log has matching hand-rolled aLawSample and muLawSample decoders. Meanwhile a CG711 class already exists for the playsdk decoder, and it is moving to a g711 location that the playsdk includes are being pointed at. I'd rather keep one codec than three. If the simulator's encoder and the real decoder disagree on clamping or bias, the levels the talk log measures can quietly stop matching what the device plays.

So I keep the local muLaw wrapper, so its callers stay as they are, and have it return CG711::LinearToMuLaw. That means including g711/CG711.h here, and the talk-log decoders need the same treatment. I still need to check that CG711's clamp and the way it handles the most negative sample match the old code, or accept the difference on purpose. A test should round-trip every 16-bit value through encode and decode. It should also compare every one of the 256 codes against the old decoders, so I can confirm the levels do not change.